The kitchen-sink export benchmark has a row that compares export workers counted from the machine's processors against workers counted from the process's CPU mask. That comparison is really about how the 3D export picks its worker count, not about the kitchen sink. It belongs next to the flat export benchmark, which already draws the export the export dialog's way on one context versus on worker contexts. The machine-versus-mask row should move there, so the kitchen-sink file holds only its own comparisons and the worker-count question is measured in one place, on the furnished flat scene.

Today `KitchenSinkExportMachineVersusMaskWorkers` builds a `KitchenSink` and computes `machineWorkers` by clamping `std::thread::hardware_concurrency() - 1` to 1..15. It takes `maskWorkers` from `rs::GlWorkerPool::DefaultCount()`, runs `sink.Export` once with each count, and reports `old_workers` and `new_workers`. The file header describes this row and says to run it under taskset. This row is the only reason the file includes `<algorithm>` and `<thread>`.

Meanwhile the flat benchmark file is turning its `FlatExport` into `ExportOldAndNew(state, oldWorkers, newWorkers)`, where 0 means the renderer's context alone. With that, a machine-versus-mask row there just passes two worker counts to the shared body instead of repeating the timing and picture comparison. That is why I'm moving the row rather than keeping two copies. The kitchen-sink version has its own `Export` plumbing with a worker argument. Keeping it would leave two benchmarks for the same question on different scenes. The flat file's header is being updated to describe this "once more" comparison, and it gains the `<algorithm>`, `<thread>` and `scene/GlWorkers.h` includes that the clamp needs.

Here I delete the function, its `BENCHMARK` registration, the header paragraph about it, and the now-unused `<algorithm>` and `<thread>` includes. The `OneContextVersusOwnWorkers`, `KitchenSinkExport` and `OldVersusNew` rows stay as they are. I still need to check whether `sink.Export`'s trailing worker-count parameter has other callers in this file. If only the removed row used it, it could probably be simplified, but I'll leave it unless that's clearly the case. Any run scripts or docs that name `KitchenSinkExportMachineVersusMaskWorkers` also need a look. To check the result, the file should still build and list exactly its three remaining rows.